A kinematic rigid body that is disabled and then enabled again stops moving and is no longer driven by the island manager. Re-enabling should return the body to normal kinematic motion, just as before it was disabled, so users can toggle bodies on and off reliably.

In update_active_set_after_user_changes, a kinematic body is added back to kinematic_bodies_ only when its changes intersect POSITION or COLLIDERS. Disabling the body takes it out of that list; the swap_remove on kinematic_bodies_ in the code just above probably does this. Re-enabling sets the ENABLED_OR_DISABLED flag but usually neither of the other two. So unless the user also moves the body or touches its colliders in the same step, nothing adds it back, and it stays stuck. The fix is to let ENABLED_OR_DISABLED also trigger the append. Inserting it unconditionally elsewhere would duplicate the existing path. I should check that append skips bodies already in the list, since the flag also fires on disable. The disabling branch probably runs first, but I still need to confirm that a disabled body is never appended.

A test should create a kinematic body with a velocity or next position, disable it, step, re-enable it without setting a new position, and step again. It should assert that the body moves and appears in kinematic_bodies_ exactly once. A second case should assert that disabling alone leaves the body out of the list.